Large uploads are slower than they need to be, because the body is pulled off the socket one small block at a time, and each block is written out before the next is read. I want the body read in larger pieces while the writer still receives the same fixed-size blocks and memory use stays bounded. The delivery rules must not change. Every block is full size except a shorter last one, and that shorter block appears only when the body arrives whole. If the body breaks off, the full blocks received before the break are still delivered.

Today BodyStream::copyInBlocks keeps a single ByteBuffer sized to blockSize. It calls readNext for exactly that many bytes, hands the result to `write` if it is non-empty, and repeats until complete(). If readNext fails, it returns false right away and writes nothing from that block. So every block costs its own trip through readNext and the socket, and with a 64 KiB block size that adds up over a big upload.

My plan is to read several whole blocks at once and then split them for the writer. The read size will be the largest multiple of blockSize that fits in a fixed budget of 256 KiB, and at least one block. When blockSize is already larger than the budget, that works out to one block per read, the same as now. I prefer this to passing the writer bigger buffers, because callers such as DeviceFileStore::writeFromStream count and check sizes per chunk and expect exactly blockSize. Memory stays flat, only a few blocks larger than before.

Early ends are the tricky part. When readNext fails partway through a multi-block read, the buffer may hold several whole blocks followed by a partial one. To keep what the header promises, I round the usable length down to a multiple of blockSize, write only those whole blocks, and then return false. When the read succeeds, the whole buffer is usable, and its final block may be short. This is the only route to a short block, and it happens only once the body is complete. An empty successful read, such as a chunked body whose terminator arrives after its last byte, gives zero usable bytes and so writes no empty block. A blockSize of zero would break the arithmetic, so it returns false. If `write` refuses a block, the function stops with false as before.

Other places need updating too. The header comment on copyInBlocks should describe reading up to 256 KiB of whole blocks at a time and delivering the whole blocks before a break. The comment in writeFromStream should say that a few chunks are held in memory, not one. In the SocketStream test, the file-sending comment no longer mentions the kernel, and the pipe case goes. I still need to check whether sendFile's handling of pipes is changing elsewhere before I drop that case.

The new test should cover the boundaries using 64 KiB blocks and two reads' worth of data. Cases: an empty body; a one-byte body; an exact multiple of blocks; a complete body with a short tail, giving seven blocks; a break partway through a later read; a break just past the first block; and a break before any full block. For each case it should check the returned flag, the number of blocks, that every block except the last is full size, and that the bytes written equal the body's prefix. That prefix is the whole announced length when the body completed, and blocks times block size when it did not.